When every glyph kept in a TrueType subset is empty (for example, only spaces), the subset writer emits a glyf table with no data. Readers take an empty glyf table to mean the table is missing, so the font fails to load. Such subsets must stay loadable.

In Collect, once composite depths are checked and over-deep glyphs dropped, glyphs_ holds the outline bytes for each kept glyph. The glyf table starts at block->length and newLoca is built from there. If every entry in glyphs_ is empty, which happens with whitespace-only subsets or after drops, nothing is written. The glyf table then has zero length, and readers treat that as if it were absent. I want the table to always hold at least one real glyph.

The smallest fix is to check with std::all_of whether every glyph is empty. If so, I give glyph 0 (.notdef) a zero-filled body of kGlyphHeaderSize + 2 bytes. That is a header with no contours and a zero box, followed by an instruction length of 0. This is valid and still draws nothing, so the other glyphs stay empty and loca marks them empty. I do it here, not in the glyf writing loop, so that the loca offsets are computed after the fix. I also need to check that glyph 0 is always in the subset even when it was not asked for, and that the loca format picks up the nonzero length. A test should subset only empty glyphs and check for a nonzero glyf table, a .notdef of the expected size with zero contours, and that a normal subset does not change.